Code that reads the open game from the document spells out the concrete holder type of the game at every call site. Those spellings need to stop depending on that type, so the document can hand out the game through a different handle without every caller needing an edit.

Today fFilter::Game() and the other window helpers return std::shared_ptr<const CLottorData>, forwarding m_doc.Game(). Each caller, such as cmdSingle_Click, ShowPage, ViewFilterSel and AddFilter, stores the result in a local of that exact type. The callers then test it for null and dereference it with ->HeadData. The document's accessor is moving to a GameHandle, so every one of those spelled-out locals would stop compiling or would force a conversion.

I'm changing the helpers' declarations to return GameHandle, with a forward declaration in each header. Each local becomes const auto. That keeps the call sites neutral to the holder type and avoids repeating the name many times. The code is only correct if GameHandle supports a boolean test and arrow and star access to CLottorData, and I still need to confirm that. ViewFilterSel uses game without a null check first, and that behaviour stays as it is. A test should show that a document with no open game still makes these paths return early, and that an open game keeps its head fields readable.